Physical constants and the ASTM D341 Walther viscosity relation are duplicated across the library. The assay workflow defines its own water density at 60 F and its own one-atmosphere pressure. It also keeps a private copy of the Walther ordinate and its inverse. Other modules carry literal copies of 101.325 kPa and the gas constant. When the same value lives in several places, the copies can drift apart, and no one can tell which source is meant. The assay code should use the library's shared constants and the shared Walther routines, and the numerical results it gives should stay as they are wherever possible.

The assay viscosity code has file-local functions for the Walther relation. `walther` computes log10 log10(nu + 0.7) and adds the exp(-1.47 - 1.84 nu - 0.51 nu²) correction term at or below 2 cSt. `waltherInverse` uses the companion back-correction. `waltherAt` then builds a line in log10 of temperature between two points and evaluates it at the target temperature. The same file scales SG by `kWater60F` to set liquid densities, and it passes `kAtmosphere` as the mixture-property pressure. Both of those constants are defined in the internal assay header. The other modules are moving onto `frame/constants.h`, so this file should follow them.

I am removing the local Walther pair and including `frame/walther.h` in its place. `waltherOrdinate` and `waltherViscosity` stand for the forward and inverse directions. I am also using `waltherAbscissa` for the temperature axis instead of writing `std::log10` inline, so the line is defined in the same coordinates everywhere the library uses Walther. The interpolation keeps the same shape: w1 + (w2 − w1)/(x2 − x1)·(x(t) − x1).

One thing I still need to check is that the shared routines really match the removed ones. That means the 2 cSt threshold, the correction coefficients, and that the abscissa is plain log10(T) in kelvin. If any of these differ, the 38 C and 100 C cut viscosities would shift. I could have kept the local copies for safety, but that would leave exactly the duplication this task is meant to remove.

For the constants, I am changing `kWater60F` to `kWaterDensity60F` and `kAtmosphere` to `kStandardAtmosphere`, and deleting the header definitions. The removed header value for water was 999.016 kg/m3. I need to confirm that the shared constant has that value. If it doesn't, every liquid density handed to the viscosity handler changes, and that should be a deliberate decision. The characterization file already had a local `kWaterDensity60F` of 998.9993. It is being renamed to `kCorrelationWaterDensity` so that it stays out of the way of the shared name and keeps the values its correlations have always produced. That rename has to land along with this change, or the new name would clash with the shared constant. The `kCelsiusZero`, `kT38` and `kT100` definitions stay local.

For tests, assay viscosity results at the cut temperatures should match their previous values to tight tolerance. That includes a point below 2 cSt, so the low-viscosity branch of the ordinate and of the inverse is exercised. A Walther line through two points should reproduce both of them. An extrapolated value should agree with a hand calculation. The liquid densities set through `SetLiqDen` should equal SG times the shared water constant. Finally, the "two different temperatures" failure should still fire when every point sits at one temperature.